The terminal backend copies the same region-clipping loop that the in-memory test console uses to paint a block, so the two copies can drift apart and the tests may end up checking something other than what the terminal actually draws. The terminal's key state also carries a redundant per-key "has been reported" flag next to the last-report time. I want one shared painting routine for both backends and simpler key-hold bookkeeping, with no change in behaviour.

In the terminal backend, `writeblock` clamps `region->right` and `region->bottom` to the screen in place. It then copies each cell of the block that lies inside `blocksize` into `term.shown`. The memory console does the same with local `right`/`bottom` and writes them back into the region afterwards, so both end up reporting the clipped region. I am moving that loop into a console-level `writeregion` that takes the target image. The terminal passes `term.shown` and the test console passes `memory.shown.data()`, and each keeps its own follow-up (`render()` or the snapshot). I am not leaving one backend calling into the other, because the console layer already knows `screenwidth` and `screenheight` and owns that shared geometry. At the same time, the two separate copies of `static_cast<std::uint64_t>(setlimit)` across the set code become a single shared constant.

For keys, `reported[slot]` only guards the first press. `lastreport[slot]` starts at 0, and `keyheld` checks `counternow() - lastreport[slot] <= repeatwindow`. As long as the counter is already far beyond `repeatwindow` when keys are first polled, a zero timestamp reads as "not held" without the flag. That assumption needs checking against how `platform::counternow()` is based: if it can start near zero, a never-pressed key would read as held. The kitty path still uses `pressed` and does not change. Tests should pin down several things. Clipping must be identical on the right and bottom edges, and the region must be written back clipped. Cells outside `blocksize` must stay untouched. A key that has never been pressed must report not held.